Trees written by distance methods such as neighbour joining come out unrooted. The tree pictures draw them rooted wherever the Newick text happens to put the root, and that can make the groups hard to read. Users want to ask for a tree to be drawn rooted at the midpoint of its longest tip-to-tip path. The option belongs in the tree viewer and in the saved tree pictures. It changes only the picture, never the file. The title should say when this was done. When a tree cannot be rooted this way, for example because a branch has no length, it should still be drawn as written, with a note saying why.

MakeTreeScene reads one Newick line and lays it out with LayOutTree. It fills in the scene's colouring and title and returns the scene, always drawn in the rooting the text has. I give it a rooting choice. That choice is an enum with AsWritten as the default, so the current callers keep their behaviour. When the choice is Midpoint, I pass the parsed tree through RootAtMidpoint before layout. The file's lines are never touched, which keeps the re-rooting to the picture only.

The main question is what happens when RootAtMidpoint fails. A tree with a branch that has no length has no midpoint. Refusing the whole picture would be harsh, because the tree can still be drawn. So I fall back to the tree as parsed and put the failure in a new scene.note field, prefixed with "Tree N of file is drawn as written." The viewer's Note() has to become a joined list so this text sits beside the labels-left-out message. The save command can report the same note. The title gains ", rooted at its midpoint" only when rooting actually succeeded. A parse or layout error still refuses as before, and layout now runs on the re-rooted tree. The title's root name is read after re-rooting, and the tests expect it to stay "NJx", so RootAtMidpoint probably carries the root name across. That still needs a look.

The tests should cover several things. A midpoint-rooted SVG needs the new title, the node label and the tips in their turned-round order. A second tree without lengths needs the "drawn as written" report with the error text. The fuzzer should check that the rooted tree keeps the same number of tips and that every parent comes before its children.